In the command-line parsing code, the local pointer to a command's row in the command table is called `spec`. Next to the `OptionSpec` values it is compared against, that name reads ambiguously. Please give it a name that plainly means "this command's table entry". Behaviour, error messages and the table check must stay exactly as they are.

Both `ParseCommandLine` overloads look a command up with `FindCommandSpec` and keep the result in a local named `spec`. The three-argument overload walks the passed `options` and uses `std::find_if` over `spec->options` to match each one by name. Any option not found makes it throw a `std::logic_error` saying the option "is not in the command table". The two-argument overload throws "no command '…' in the table" when the lookup returns null. Otherwise it forwards `spec->options`. In code that also handles `OptionSpec` items (`option`, `o`), a bare `spec` does not say which kind of spec is meant. That is the whole problem. I rename the local to `entry`, which matches the comment's talk of "the table".

I keep `FindCommandSpec` and the `CommandSpec` type as they are. Renaming those would touch other files for no gain. Nothing about control flow, the name comparison or the message texts changes, so there are no new edge cases. Existing tests should already cover both behaviours: an unlisted option throws with "is not in the command table", and an unknown command throws "no command '…' in the table". If they don't, I'd add both, so the rename is shown to be behaviour-neutral. Other callers of `FindCommandSpec` may use the same name and still need a look for consistency.